The ternary that picks the message type for operator requests in TMedec::ConnectRun has its question marks padded wider than the longest condition needs. That breaks the project's formatting style and will probably keep getting flagged or reflowed by the formatter. The expression should be realigned to the expected layout, with no change in behaviour.

Inside the request callback, the MsgType is chosen by a chained ternary over OperatorRequest::Kind. ClearTable maps to Ask, Offline maps to InformImportant, and everything else maps to AskImportant. The conditions are space-padded so the question marks line up, but the padding is one column wider than the longest condition, r.kind == Kind::ClearTable, needs. This is probably leftover from an older formatter run or a hand edit, and the trailing AskImportant line with its comment is pushed out by the same extra column. I will trim one space from each aligned piece so the columns sit directly after ClearTable, which is what the formatter would produce.

I am leaving the logic, the branch order and the comment untouched. Rewriting the chain as a switch or a lookup is tempting, but it falls outside a formatting fix. Because the change is whitespace only, no test needs to change. The check that matters is that the formatter leaves the file clean.